The E-Mens converter builds its output file name inline, and the reader that checks a document's name against its contents rebuilds the same pattern from its own prefix string. If one side changes, the two drift apart silently. The name should have a single definition that both use.

Today ScriviDocumento in the emens namespace returns "INPSEMENS-" plus the four-digit year, a dash, the two-digit month and ".xml", all assembled in place. The reader's DocumentoINPS record keeps its own copy of the prefix, and AnnoMese rebuilds the expected name from that prefix, CifreMinime of the year and the month text. Because the writer and the checker each hold their own version of the format, nothing keeps them equal. I am moving the format into a public emens::NomeDocumento(anno, mese) and having ScriviDocumento return it. That way the reader can keep a pointer to that function in place of the prefix, which means the declaration has to go in the emens header.

UniEmens gets the same treatment with uniemens::NomeDocumento, so the reader can treat both formats the same way. The separate prefix passed to EseguiConversioneArchivio stays where it is and still needs a look to make sure it agrees with the new function. A test should pin down the exact name for a single-digit month and year, for example that 2011 and 3 give INPSEMENS-2011-03.xml. It should also confirm that the reader's mismatch warning reports that same name.